The service commands of the command-line tool (backup, restore, validate) accept only a local database file. A database that lives on a Firebird server, named the usual way as host/port:/path/on/server.fdb, is rejected as "database not found". Administrators who run the database on a server have no way to back up, restore or check it from the command line. These commands should accept a server database name, log in as the user's Firebird account, and use the server's own paths. When no password can be obtained, the command should fail with a clear message rather than crash.

Today every service command treats the --db value as a local file. runBackup, runRestore and runValidate each first check QFileInfo(...).isFile() and otherwise return a usage error. serviceFor then builds DatabaseService::Settings with connectString set to the absolute local path and no login at all. A "host/port:path" string therefore never gets past the existence check in backup and validate, and where it does, as the restore target, which is not checked, it is turned into a nonsense absolute local path.

The fix follows what the shared openDatabase helper is gaining elsewhere. parseServerDatabase decides whether the name points at a server, and server_login::params supplies user_name and password for that host. A small onServer helper wraps the parse so the three commands read clearly. In serviceFor, a server name is passed through unchanged as the connect string and gets a login from server_login::params(host, false). I pass no charset because the service manager does not need lc_ctype, which matches what createdb does. Local names keep their current behaviour.

The commands differ in detail. Validate must hand the engine the database path as the server sees it, so it uses parseServerDatabase(db)->database rather than an absolute local path. For restore, both names belong to the server. The backup file is not checked locally, and the --from value goes through as given. The target path is the server-side part of --db, and the service still connects with the full host string. Backup is the awkward one. --to and --keep manage files in a local folder, which means nothing when the backup is written on the server. I reject them for server databases with a usage error instead of quietly ignoring them. A plain server backup should still work, but I need to look again at where the backup file ends up in that case, because the rest of runBackup is written for local paths.

Password prompting can fail, for example with no ISC_PASSWORD set and no terminal. In that case server_login throws Refused. Rather than wrapping each call, I catch it once around dispatch in runServiceCommand and turn it into usageError with the message, which keeps the exit code consistent with the other bad-argument cases. The dispatch result still flows into the existing cleanup code after it.

A few edge cases matter. Restore still reopens stdin on /dev/null before connecting, and that is why the login reads from /dev/tty rather than stdin. Otherwise the password prompt would see end of input. Any string that parseServerDatabase accepts is treated as a server name, so local paths must not be misread. That depends on the parser, which I should check against a path containing a colon. The help text needs a paragraph on server naming and the ISC_USER/ISC_PASSWORD behaviour, and the main entry point should append it.

Tests should cover several cases. Validate on a server name must reach the service with the server path and the credentials. Backup with --to or --keep on a server name must return the usage error. Restore with a server target must not require the backup file to exist locally. A missing password with no terminal must give the usage exit code and the "no password" message. Local-file behaviour must stay unchanged.